Failures can only reach the desktop as a notice when the "pop-up window on error" box is ticked. The two are tied together, so a user who wants a quiet notice without the window jumping up has no way to get it. Failure notices should have their own switch, on by default, saved in the settings file next to the other switches and restored at start-up. The new captions added to the window around this should also be translatable, exported and shipped in both French and English like every other caption.

Today the form decides whether to tell a failure on the desktop by checking CheckBox_12, the "Fenêtre surgissante si erreur" box. One box therefore controls two things: the window coming into view and the desktop notice. I want a separate "Notifier les erreurs au bureau" switch on the events page. It is ticked when the page is built, and notifyFailure checks it instead of CheckBox_12. With the design values, notices on and pop-up off, a failure is told and the window stays away.

A second box would leave the pop-up's meaning alone for people who rely on it. Changing what CheckBox_12 means, or making it three-state, would be less clear. The new switch also has to live where the other switches live. Button5Click and the save on close write serie.ini as one fixed run of keys. The new key, CheckBox_14, goes after CheckBox_13 and before Edit_4, so the language stays last and the older keys keep their order.

The language tests pin a lot of exact numbers, and those shift with this work. languageComponents currently returns 130 objects, and everyKeyHasAnEnglishText checks that. The events page also gains the "errors only" and "chosen schedule only" filter boxes. Along with the new switch and probably a few other labels, that brings the count to 135. The export in exportWritesTheCaptionsInOrder writes a section header, then the captions, then an empty trailing line, so 1 + 132 + 1 becomes 1 + 137 + 1. English1 should still be the last caption, which moves its line from 132 to 137. The shipped language file read by windowsCopyHoldsTheSameCaptions needs the five new keys in both its French and English sections, so it goes from 2 × 132 to 2 × 137. I still need to check that the new keys sit in the French section in the same order the form exports them. The test compares the export's key order against that section.

The name settingsFileHoldsExactlySevenEntries stops being true once there are eight entries. Changing it to another count would just go stale again. I'll call it settingsFileHoldsTheSwitchesAndTheLanguage, which says what the file is for.

There are edge cases in how the setting persists. On a first save with an empty program folder, the new box should be written as 1 because it starts ticked. This is different from CheckBox_11 through CheckBox_13, which start at 0. After I untick it and switch to English, closing the form still saves, even though the exit question's test answer is "Non". The file should then show CheckBox_14=0 next to Edit_4=English. The case most likely to break is the reload. The constructor ticks the box, so loading has to override that default with the stored 0 rather than skip it. Otherwise a user's choice would silently come back on at every start.

So the settings test writes once and compares the bytes with the new key in place. It then flips CheckBox_11 on and the new box off, switches language, closes, and compares again. Finally it drops the form and builds a fresh one on the same folder, checking that the new box comes up unticked. The notification behaviour itself, meaning which switch gates the notice and which gates the window, belongs in the main-window tests. There the notify callback now also receives an action text.